The main window still hands out each page's state through its own pass-through accessors: pollState, pollRegisters, clockState, faultLogState, setpointState and recorderState. Each page already owns its controls and state, but the records page and the tests reach that state through the window's mirrors instead of through the page that owns it. The window's header has to declare and keep in step one accessor per page for every state struct. The goal is for callers to read a page's state from that page, so the window's interface shrinks to the frame and the link and stops duplicating the pages' APIs.

The records page reads a lot of other pages' data. When it logs a poll it needs the relay variant and the register block. When it logs a disconnect it needs lostReads and failedReads. Listing trips needs the fault buffer, the fresh and read block masks, and the current month. The chart CSV export needs the recorder history and the file history. The commissioning report needs the setpoint image, when it was read, and the fault read state. Today every one of these goes through w_, using accessors on TForm1 such as pollState(), pollRegisters(), clockState(), faultLogState(), setpointState() and recorderState(). The data underneath already lives in the pages. FaultPage, for example, keeps state_.faultBuffer itself. So those window methods only forward.

I could leave the window accessors in place as convenience wrappers. That would keep two ways of reaching the same struct, though, and the window would still need to know every page's state type. The header comment does not yet describe pages as objects that own their controls and state. The plainer route is to ask the owning page directly. The poll state goes to dataPage().state(), and the registers are its registers field. The clock goes to dataPage().clockState(). The fault log goes to faultPage().state(), the setpoints to setpointPage().state(), and the recorder to chartPage().state(). Once nothing calls them, the forwarding methods can be dropped from TForm1, along with the forward declarations they needed.

Inside the records page this is a mechanical renaming. The field names stay the same: relayVariant, lostReads, failedReads, faultBlocksFresh, faultBlocksRead, faultBuffer, source.relay.readAt, setpointImage, recorderHistory and fileHistory. The logic stays the same too. The disconnect reason still compares lost against relay::kLostReadsLimit. The variant still falls back to the poll's relayVariant when the setpoint image is no longer than setpoints::kVariantRow. The chart export still picks the live history when the chart title is empty. The one thing I have to confirm is that pollRegisters() returned exactly the registers field of the data page's state, not some derived copy. Everywhere logPoll passes it to addRow, it has to be the same data.

The free helpers faultStates and listedTrips take a const TForm1&. So dataPage() and faultPage(), with the fault page's state() and the data page's clockState(), need const overloads. They probably exist already, since faultPage().grid() is already called on a const form, but I should check each one. The sortBuffer call grows long enough that I'll rewrap it.

Other callers need the same treatment. FaultPage itself calls w_.clockState() while sorting the buffer. The tests also use the old accessors: the records tests for the fault log export, the chart export and the commissioning report, and the trends tests for the start state, Wykres1 and recording. I'll grep the whole project for each old accessor name before removing them from the header. A leftover caller would otherwise fail to compile.

Behaviour shouldn't change, so no new tests are needed. The existing ones should be updated to read state through the page objects and then pass unchanged. The most useful checks are three. First, the chart CSV rows still equal chartPage().state().recorderHistory. Second, the commissioning report still reflects a setpoint read back as 99. Third, Wykres1 still takes the last sample from the data page's registers, with channel 8 scaled by 10.